When a file's block chain is broken and a caller reads the file's stream with one request larger than the stream's buffer, the read does not return the bytes that could be read before the break. A buffer-sized read already returns them. Both kinds of read should return the same readable prefix and then stop. The broken chain should still be recorded as damage. Large reads should not lose data that smaller reads deliver.

In BufferedFileStream::Read, a read larger than the buffer steps aside and calls inner_->Read straight into the caller's memory. If that inner read fails and nothing was delivered yet (done == 0), the stream reports got to the caller but returns false. A failing read that follows earlier success adds nothing to done. So when the virtual container's item stream delivers part of the data and then fails at the break in the chain, those bytes are lost to the caller. A buffer fill keeps what a failing read brought, and the bypass should do the same. I clamp got to the range 0 to rest so a misbehaving inner stream cannot push done out of bounds. I return false only when nothing at all was obtained. Otherwise I add got to done and break as before.

The existing test ABrokenChainStopsWhereItBreaksAndIsRecorded uses a 2000-byte file, which is probably smaller than the buffer, so it never reaches the bypass. I declare the file as 70000 bytes and add an 80000-byte free block so the container is long enough for that size. Then, for each break case (a link to itself, to a wrong sequence, past the end, NaN), I reopen the stream and read 70000 bytes in one call. The test should check that this returns exactly the first 992 - 256 bytes of the pattern, and that damage is still recorded.